The comment in loadedGameDifferences explains why the editor's look-up fields and lineup-check fields may differ after a load. It never says why a load cannot give back the saving program's note of the list last pressed. Maintainers may think the save format could carry it. The comment should state why it cannot, and a test should show it.

Today the comment in loadedGameDifferences says the loaded editor starts with a fresh window's note, and that the visitor lineup's first click notes that list. While the two notes differ, the keys such as Main.tb_FindSelection keep what other clicks wrote, so the comparison exempts them when notesDifferedSinceLoad holds. The comment does not say why the note is not saved. A reader could fairly suggest storing it in the file so loads match exactly. That would not work: the note is not derivable from game state. A press on the home bench writes no player looked up, and a press on the entry already selected runs no click. The players on the field, a pitching change and the pitcher lists look players up whatever the note, and the two teams may share names.

I am only extending the comment with these reasons. The exemption logic stays as it is. A test should pin this down. I will build two games from the same seed and press lb_Team1Players in both. In one game only, I will also press the already-selected first lb_Team2Roster entry. Then I will check that tb_Player_LB_Selected differs between the two, that the saved files are byte-identical, and that selecting the bench's first entry afterwards sets tb_FindSelection to that player in one program but not the other.